The C header that `plan --format c` writes has no control over channel names. A long name goes into the header whole, even past what a C99 compiler has to accept. Firmware with little memory cannot shorten names to a fixed length or leave them out. Users want `--name-length` to cut names to a chosen number of bytes, without splitting a character, and `--no-names` to drop names altogether. Every name that gets cut should be reported. Both options should be refused for other formats. The header should also carry the ZFs as whole Hz, along with raster, band and charge pump, as values firmware can use.

Today `RunPlan` handles `PlanFormat::C` by calling `WritePlanC(plan, InputsLine(*options), args.name, out)`. That writer gets only the plan, a line describing the inputs and the identifier prefix. Each channel name goes into the header at whatever length it has. The setup values (ZF, raster, band, charge pump) reach the writer at most inside that one inputs line, probably as text only. Nothing lets the user shape the names.

The need has two parts. A name longer than a C99 compiler accepts in a literal makes a header that may not compile, so even with no option given the names have to be capped at `kMaxHeaderName`. Firmware often wants shorter names still, or none at all, to save space. So I am moving the header into its own module, `PlanHeader`. `WritePlanC` goes away, and `WritePlanHeader` takes a `HeaderSettings` holding the prefix, the inputs line, both ZFs as whole Hz, the raster, the band bits, the charge pump and whether names are written. I could have added more parameters to `WritePlanC`, but a struct keeps the call readable as the list grows.

Validation goes in `ReadHeaderOptions`, called at the end of `ReadPlanOptions`, so every usage error shows up before anything reaches `out`. That keeps the promise that on an error nothing is written there. With any format other than C, `--no-names` or `--name-length` is an error rather than silently ignored, because ignoring it would hide a typo in `--format`. The two options exclude each other. The length is parsed with `from_chars`: trailing characters, 0 and anything above `kMaxHeaderName` are rejected. The ZFs must also be representable in whole Hz. `WholeHz` returns an optional, and I check it here so that dereferencing it later in `WriteHeader` is sound.

I do the cutting in the command, not inside the writer. The writer stays a plain formatter, and the command already has `err` for reporting. `WriteHeader` runs `CutName` on each channel with `options.nameLength`, which defaults to `kMaxHeaderName`. `CutName` cuts at a character boundary, so a multi-byte UTF-8 character is never split. If the cut leaves the size unchanged, or `--no-names` is set, there is nothing to report. Otherwise the name is replaced in the plan and a line is added naming the channel number, the quoted cut name and its former byte count. The heading differs between the default limit, where it explains the C99 reason, and an explicit `--name-length`. Since names are replaced in place, the plan passed in has to be mutable. `RunPlan` owns it, so that should be fine, but I will check that nothing after the switch still expects the full names.

Around this, the CLI setup registers `--name-length` (type BYTES) and the flag `--no-names`. `PlanArguments` gains `nameLength` as a string, empty meaning whole names, and `noNames`. The `PlanWriters` header drops `WritePlanC` and its comment points to the new module. `PlanHeader` with `CutName`, `WholeHz`, `kMaxHeaderName`, `HeaderSettings` and `WritePlanHeader` still has to be added to the build.

Tests should pin down:
- each usage message: either flag with a non-C format, both flags together, and lengths of 0, past the maximum, or with trailing junk;
- the cut report, with its exact heading for the default and the explicit case, and one line per cut channel;
- a cut landing inside a multi-byte character backing off to the boundary;
- `--no-names` producing no report and a header without names;
- a ZF that is not whole in Hz being refused with nothing on `out`;
- names shorter than the limit passing through unchanged and unreported.